When a server sends a long multiline SMTP reply, the conversation stops treating it as one reply once the collected text reaches its size limit. The remaining continuation lines are then misread as separate replies. A long reply should be kept only in part, but should still end at its final line.

Right now `received` appends each line, cut to `kLongestReply`, to `m_reply`. It treats a line as a continuation only if the fourth character is '-' and `m_reply` is still shorter than `kLongestReply`. So once enough text has built up, a line like "250-..." no longer counts as a continuation. The reply is closed early and checked with `replyCode`, and the lines that follow are taken as new replies. That throws the exchange out of step. The cause is that the size limit, which exists to bound memory, is also deciding where the reply ends.

I'll separate the two concerns. Text is appended only while `m_reply` is under `kLongestReply`. The '-' test alone decides whether the reply goes on. One line may still push `m_reply` past the limit, but `m_refusal` already takes only the first `kLongestReply` characters, and the reply code comes from the start anyway. A test should feed a multiline refusal whose continuation lines together exceed the limit. It should then check that there is one reply with the right code, that the refusal is bounded, and that the next reply is read correctly.